The benchmarks do not cover gradient fills whose rectangle reaches far past the canvas, such as a rectangle gradient millions of pixels wide or a radial gradient whose centre lies around 10^38 away. Such fills should cost about what the same fill over the canvas alone costs, because only the part on the canvas is drawn. Nothing currently measures that, so a slowdown that scales with the full rectangle would go unnoticed. I want benchmark cases for these fills in this library. The report should set each one's time beside the matching on-canvas fill and give the ratio.

In cases(), each benchmark is a Case with a name, a canvas size, a factory that returns the work for this library, and slots for the other libraries. A few fields change how a case is reported, such as memsetLimit. main() prints the results as markdown tables read from results() by case name. One of those tables already compares r.ns[0] with r.ns[3] for each case. No case fills a rectangle much larger than the canvas. A 1024 rectangle-gradient case over the canvas itself probably does not exist yet, because I have to add one to serve as the comparison.

I need these cases because of work elsewhere in the gradient code. colorsAt now caches the colour of a run of held-back fractions, and it uses a ±512 hold when the alpha changes. visibleDistances now clamps its quotients when f is tiny, so the margins cannot overflow. Those changes exist so that a far-reaching fill only does work proportional to its visible part. A benchmark that sets the far fill against the on-canvas fill pins that property down as a single ratio, which should stay near 1.

I could add a separate list of case pairs, but the smaller step is to give Case one more field. sameFillOnCanvas names the case to compare against, and an empty string means the case has none. Everything else, including the runner, naming and results lookup, is reused. The far cases pass nullptr for the other libraries because only this library's behaviour is in question. I use two specs. The first is a rectangle gradient from -2e6 to 2e6 + 1024 and one pixel past the canvas vertically, compared with gradient_rectangle/2stops_1024; its rings stand about a million to each row. The second is a radial fill over Rect(-1e9, -1e9, 1e9, 1e38) at 512, compared with gradient_radial/2stops_512. That case name is probably defined earlier in the file, and I need to check that it is. Both fills use the same two-colour list taken from two.

The new table loops over all cases. It skips any case with no baseline, a missing result on either side (as happens when a filter runs only some benchmarks), or a non-positive ns[0] on either side, so it never divides by zero. It resets header so the table heading is printed only when at least one row qualifies. Each row gives both names, both times through fmtTime, and the quotient of far over canvas. The 1e38 bound is still a finite float, so the rectangle itself is valid. Its size is what stresses the distance arithmetic.

The correctness of these far fills belongs in the gradient unit tests, which now include a randomized check that concentric rectangles are painted ring by ring. The benchmark only has to show that the cost ratio stays small. A later regression would then show up as a quotient that grows with the rectangle rather than staying near one.